When a touch controller is attached but stays silent, Utility commands such as `params get` or `record read` do not end with the general failure exit code 1. They should report that the controller did not answer, so scripts can tell a dead controller apart from a missing device.

Right now `UtilityDevice::Open` calls `dialog.OnInitDialog()` and then checks only `dialog.Link().IsConnected()`. A controller that is present but silent probably still looks connected, so Open carries on, and the command later fails in some less clear way. Alternatively, an unanswered init could leave the link disconnected and be reported as `NoDevice`. Either way the exit code is wrong for this case. The link already counts failures in `Tally().failures`. If I read that count before `OnInitDialog` and compare it afterward, I can tell whether the init exchange itself failed. That is more direct than guessing from the connection state.

I apply the check only when `needsDevice` is set, and put it ahead of the `IsConnected` test. That way a silent controller gives `ExitCode::Failed` with "the controller did not answer:" plus the title, and a truly absent device still gives `NoDevice`. The end-to-end cases should pin both down: silent `params get` and `record read` return 1, no device returns 2, and the final result's `exit_code` matches the process exit code.